Every save goes through a helper that takes the finished file text as one string. Writers that stream their output, such as the polyline exporter, must first build the whole text in memory before anything reaches the disk. They should be able to stream straight into the save while keeping its replacing-write behaviour and its failure reasons.

Today saveFileContent takes a std::string and passes it to Orvanta::mtk::writeReplacing. That forces every caller to buffer its output first, for example in an ostringstream, even when it naturally writes to a stream. The ReplacingWrite layer seems to accept an Orvanta::mtk::ContentWriter now, which is a callable that receives a std::ostream. So I am adding a saveFileContent overload that takes such a writer and forwards it to writeReplacing, with the same handling of reason and result.written.

I don't want two copies of the save logic. The string overload becomes a thin wrapper that calls the new overload with a lambda that writes content.data() for content.size() bytes. The ReplacingWrite include moves into the header, because the declaration there needs ContentWriter. The header note should say the stream is in the C locale; that behaviour probably lives in writeReplacing and still needs a check. Tests should confirm that the text a writer streams lands in the file byte for byte, and that a failed streamed save reports its reason and leaves the old file intact.